The main window has no way to take back a change. Once the user moves a calendar, swaps a photo or changes a colour, the only way back is to redo the work by hand or reload a file. We want an Edit menu (編集(&E)) between File and Help, holding 元に戻す(&U) and やり直し(&R). Both entries should be disabled when nothing can yet be undone or redone, as on a fresh start. Everything else about the freshly created window should look the same as it does now: the start values, the sample photo and calendar 1's placement.

Today the form keeps the arrangement in loose members of TForm1. These are CurrentPanelWidth and CurrentPanelHeight, CalendarCount, CalendarBackColor, CalendarPanelColor, a TCalendarFontChoice, and a TPhotoList whose ImgCount, ImgPicture, ImageFileName and SelectedImgPictureNo are exposed as reference aliases. FormCreate assigns them one by one in its steps 7 to 9. Every handler writes into them directly. Nothing holds "the arrangement" as one value, so there is nothing to copy before a change and put back afterwards. That is why undo is missing, and it cannot be added cheaply on top of the current layout.

One option the code suggests is a command per setter: wrap each write to CalendarBackColor, the photo list and so on in an undoable command. That means an inverse operation for every kind of edit, spread across many windows and controls, and each new field is another place to forget. I would rather make the arrangement a single Document (paper, settings, calendars, photos) and keep past and future copies in a DocumentHistory. The form then exposes Doc() for the current value and an Edit(name, after) step that records one named user action. The windows and controls only display the document. Undo and redo become a matter of swapping which document is current and re-showing it, and the step name gives the menu its text.

This turns the old members into read-only views, so the tests move from fields to calls: CalendarCount(), CalendarBackColor(), CalendarPanelColor(), CurrentPanelWidth(), CurrentPanelHeight(), ImgCount(), SelectedImgPictureNo() and ImageFileName(). HolidayTextColor changes from an indexed array to HolidayTextColor(n). The font choice lives in the document's settings, so the check becomes Doc().settings.font.followsCalendar1. ImgPicture stays as a plain vector on the form, because it holds the photo controls and not document data. Photo i of the document is shown by control i, and Image1 is control 0 while there is one. FormCreate must build the start document itself. It takes the paper size from Panel1, the alpha and text colours from their controls, one calendar for the current month with its title, and the sample photo. The tests expect the same values as before from that document.

There are edge cases to watch. At creation there must be no step to undo, so the start document has to become the history's starting point rather than an edit. Whether opening a file should be undoable is a separate question. The work-state reader tests still expect the loaded values (three calendars, no photos, selection -1), so loading has to land in the document too; I probably want it to replace the history rather than push onto it. Repeated small edits such as slider drags may need merging, which is presumably what the Merging argument is for.

Beyond this test file, the header loses TPhotoList and the aliases and gains the document includes. The work-state reader tests switch to the accessors, and every handler that used to write a member needs a look so that it goes through Edit instead.

The creation test should pin down three things. The menu bar has exactly three menus in the order ファイル, 編集, ヘルプ. MenuUndo reads 元に戻す(&U) and MenuRedo reads やり直し(&R), and both are disabled at start. The start state read through the new accessors matches the old values: 400 by 560, white and money green, one photo at the sample path, holiday colour 255 for calendar 1 and 0 for the rest. The first-showing test should keep checking that the panel size and the sky-blue back colour reach the document.